When the simulated machine registry file is damaged while kvt107 is running, the AutoCAD choice form only shows "not installed". The user is not told that the registry was damaged, where the damaged file was kept, or how to recover. Running kvt107-setup while the program stays open should set the machine up again. The next time an AutoCAD LT product is chosen, it should launch right away. The program's own registry writes must not overwrite what setup just wrote. The damage notice should appear once, not every time a product is chosen.

Today, picking "AutoCAD LT98" on a machine whose registry file is cut short leaves the choice form's msgbar at plan::ui::NotInstalledMessage, and nothing else is said. The registry layer probably falls back to an empty registry on a load error without telling anyone. The user then sees an installed AutoCAD reported as missing and has nothing to go on. A second problem probably follows. Once the program holds an empty in-memory registry, its own later writes could save that emptiness back over the file. That would erase whatever kvt107-setup writes while the program is open, so the fix has to cover both the message and the write behaviour.

The user should get one message, through the same UI message channel the tests read with ui.texts(). It says the registry was broken and the program is continuing with an empty one, names the path where the damaged file was kept, and asks them to run kvt107-setup, adding that kvt107 may stay open. The kept path needs a way to reach the test. I plan a simulator accessor, win::sim::RegistryDamagedCopy(), that returns an empty path when nothing was kept. The message has to fire only once per damage event, so choosing the product a second time must not add another text. The msgbar keeps showing the not-installed message; the damage notice sits beside it and does not replace it.

For recovery, I want each lookup to re-read the registry from disk rather than trust a stale in-memory copy. That way, after setup runs, the next chooseProduct finds the AutoCAD LT R5.0 key and launches lt. Writes should merge into what is on disk instead of replacing it, which keeps the setup's keys in place. The other option I see is to ask the user to restart. The task rules that out: the program must pick up the repaired registry while it stays open.

The test runs the real setup binary through popen, with KVT_MACHINE_ROOT pointing at the test's machine root and KVT_SETUP supplied by the build. That define probably needs wiring in the test's build file, which I still need to check. The test collects the output so a failure shows it, and needs cstdio for popen and fgets plus fstream to write the truncated registry file.

The test should pin down the following. PlotvaneX1 is still offered, with kvt::AcadUnavailableMessage() shown if it is missing. The kept path is not empty. The exact text of the message matches. lt has no instance before setup, and a repeated choice still leaves exactly one text. After setup, lt launches and the drawing screen (作図画面) is visible. Finally, reading the registry file fresh with win::Registry shows no loadError and both keys present: HKLM "SOFTWARE\Autodesk\AutoCAD LT\R5.0" and HKCR "Drafli16.PlotvaneX". That last check confirms the program's own writes did not undo setup.